Reading the open cash period today goes through the program's shared data-module queries, ContCaixa and contdata. It always uses the global connection, outside any transaction a caller has open. A closing that writes period state in its own transaction therefore cannot see what it wrote, and code such as a benchmark that holds its own logon cannot read the period at all. I want the open period to be readable on a given logon, inside that logon's running transaction. The existing no-argument call should keep working for the program as a whole.

Right now ReadOpenCash runs "select * from contcaixa" through RunSql on the shared ContCaixa query. It takes CAIXA from that query, then opens contdata for that number and reads DATA through Logon()->ContData. This ties it to the global Logon() and its shared queries, and leaves those queries positioned on their first row as a side effect. It also runs outside whatever transaction the caller holds. So a closing that inserts or updates CONTCAIXA/CONTDATA in one transaction would read stale state. I'll add an overload taking a TLogon&. It executes directly on logon.Connection() with logon.CurrentTransaction(), using "select first 1 caixa from contcaixa" and "select first 1 data from contdata where caixa = ?", and reads the values from fb::Result rows.

There are edge cases. If there are no rows or CAIXA is null, the default OpenCash comes back. If the number is 0 it also returns early, because open() means number != 0. A missing or null DATA leaves the date empty. dateText is now built with DateToStr from the date, where before it came from the field's AsString. The old no-argument form calls DataConnection() first to re-establish a dropped connection, then delegates to *Logon(). Callers that relied on the shared queries being left open probably still need a look. The header comment needs rewriting. A test should cover an empty CONTCAIXA, a zero caixa, a caixa with no CONTDATA row, and reading rows written inside an uncommitted transaction.